Painting a window selects fonts into its DC over and over. Graphic controls that share a font each create and select their own handle. A canvas also selects its font into a DC that already holds that same font. The system realizes a font again at every selection into a window DC, so each repeat costs time. This shows up when labels paint in turn and when a button draws in its window's font. Identical fonts should resolve to one handle, a colour change should keep that handle, and a font the DC already holds should not be selected again. The canvas must still restore the DC's own font when it lets go.

At present each TFont creates its own HFONT in Handle() through CreateFontA. Two fonts with the same attributes therefore have distinct handles, and Changed() drops the handle on any change, colour included, even though colour is not part of the HFONT. The canvas keeps one old-object slot per tool and a toolsSelected_ flag, so it always selects and later restores, whatever the DC already held. I plan to keep a shared, reference-counted table of font handles keyed on name, height, style flags, charset and pitch. TFont releases into that table instead of calling DeleteObject. Colour changes will go through a notification that keeps the handle. Comparing attributes on the canvas side would be clumsier, because handle identity then becomes the cheap test.

For each tool, the canvas needs to record the handle the DC holds and the DC's own object it displaced. If the DC already holds the tool, it selects nothing and records no displaced object, so on release it puts nothing back. A new LeaveHandle lets a caller leave the tools in the DC and restore them itself; the PaintControls path uses this. The test should pin down several things. Assigned fonts share a handle, and SetColor keeps it. A following canvas leaves the held font in place on SetHandle(nullptr). After a style change it selects a different font and puts back the DC's own font.